A hole list that is out of order, or that lacks its open-ended last hole while the file length is still unknown, should never lead the receiver to treat bytes as already received. It should lose data, not invent it. Those two cases need tests. Separately, the status code constants share a "status" prefix with the download-status interface and the status table. That makes calls like setting a status to a status value hard to read. The constants should be named as codes.

The hole-file test already covers short or damaged lists: the decoder reports them as ignored, and the first hole starts at 0. It also covers a backwards range, where everything from that hole on counts as missing. Two other damaged shapes have no test. The first is a list whose holes are not in ascending order, such as {100,200} before {10,20}, followed by an open end. The second is a list with only closed holes, built with the first field false and a length of 0, which I read as "length not known yet". If the decoder trusted either list, the receiver could count unread bytes as present. I'll encode each list, decode it, and assert that the unordered one comes back ignored and that the one without an open end comes back with its first hole ending at kOpenEnd. I still need to check whether the decoder already does this or needs changes to match.

The rename is mechanical but touches several places. In the enum, kStatusNone through kStatusMine become kCodeNone through kCodeMine, and kStatusCodeMask becomes kCodeMask. status_wanted switches to the new names and keeps the same bounds. In this file, the MemoryStatus fake keeps its rule that a downloaded code never changes, and the receiver test compares against kCodeDownloaded. The status table tests and the end-to-end test need the same substitution. Any other source files still using the old names also need a look, because the build will fail until they are updated.